Deleting a graph from a scene cannot be reversed cleanly. No operation puts a graph back at its old place in the list and in the drawing order. A graph that is hidden and then shown again is always appended and drawn last, so the drawing order changes. There is also no way to save the whole list and restore it exactly, or to swap in a new definition for an existing graph. Undoing deletes, clears, edits and visibility changes needs all of this, and the list, captions, check states, drawing order and current item must come back unchanged.

Today Delete works only on the current item. It takes ListScene.Item at current_ + 1 and removes the first DrawScene entry with the same ID. It then removes the list entry, erases the item, and clamps current_ to the new last item. None of the removed state is returned, so a caller has nothing to restore from. SetChecked only flips the flag and calls CheckBoxChanged. That rule appends any checked but hidden graph to DrawScene and samples it again, so the graph ends up at the end. The container itself only appends, and that is the root cause: nothing today can insert into the middle. Re-adding a graph through AddGraph would also append, and it would probably give the graph a new ID and recompute its tables, which is not a true restore.

My plan is a small value type that records a graph, its caption, its check state, its list index and its index in DrawScene, with -1 meaning hidden. A snapshot type holds all of these in list order plus the current item. I will make Delete a call to a general RemoveAt that returns that record. I will add an InsertAt that puts the graph back with its tables as they are and makes it current. SetChecked gets an optional drawPosition so that showing a graph again can use its old slot. Inserting means reading the container's entries, splicing the new one in at the position clamped to the container's ends, then clearing the container and adding everything back. A key that is already present is left alone. RestoreContents must not touch LastGraphID, so new graphs keep getting fresh IDs. I also need a ReplaceGraph for undoing edits, which replaces the definition, tables, ID and caption.

Removing an item before the current one has to shift current_ down by one, which the old code never had to do. The test should remove each of four graphs in turn and put it back, after the drawing order has been rearranged and one graph hidden. It should check that captions, checks, list keys and the draw order come back identical and that the current item is the restored one. It should also cover taking and restoring the whole contents after DeleteAll, and re-showing a hidden graph at its old draw position.